On node LPs where an ancestor's exact numbers grew big, the search already measures whether the pivots should decide from bounds from the very start. It has no such choice for settling ties by lifting wherever it can. Lifting pays on some programs (pk1) and not on others (noswot), so the search should measure it the same way and count the node LPs that lifted. For benchmarks that compare builds by instruction count, it should also be possible to force it off or on, as --lift measured|always|never.

Today BranchAndBound carries a BoundsStart of Measured, Never or Always and hands it into SearchOptions. On nodes whose ancestor's numbers grew big (bounds_paid), the search asks its start_choice_ whether the pivots start from bounds, and SearchStats counts from_bounds. I want a second choice with the same three settings: tie lifting. So I will generalise the enum rather than add a near-duplicate. I am renaming BoundsStart to Tuning, since the same Measured/Never/Always values will now describe both knobs. set_bounds_start takes a Tuning, and I am adding set_tie_lifting and a tie_lifting_ member, both defaulting to Measured.

Everything downstream has to follow. SearchOptions gains tie_lifting, and BranchAndBound::solve passes tie_lifting_ into it. Search needs a lift_choice_ MeasuredChoice. A shared helper will decide whether a node takes the second way, so both knobs resolve identically. The node solve passes the choice to the solver, and TwoPhase switches RevisedSimplex to always lift. SearchStats gets a lifted counter beside from_bounds. The benchmark tool needs a --lift flag that parses the same names as --start.

One edge case is that both choices are recorded only for tuned nodes that did not take the fast path. I also plan to record per pivot actually made, not per node, since nodes differ mostly in pivot count. The pivot count must be clamped to at least one so nodes that only repeat pivots don't divide by zero. The pk1 test should pin that both from_bounds and lifted end strictly between zero and lp_solves − 1, proving the measurement really tries each way.